The memo can't take much typing or pasting. Once it holds about 30,000 characters, the system refuses further input, though the program itself can display and save a much longer memo. Users should be able to type and paste into a memo well past that point, and the whole text should be saved.

The window setup loops over spec.controls, but today it acts only on ReportList controls and skips every other kind. Edit controls keep the system's default user-input limit of about 30,000 characters. Text set by the program goes in whole, which is why a megabyte memo shows and saves fine. Text the user types or pastes is cut at that limit. The fix is to send EM_SETLIMITTEXT with 0, which lifts the limit to the maximum. I'll do it for every Edit kind in the same loop, then continue, so no control is missed and the ReportList branch stays as it is. Setting the limit for each Edit where it's created would scatter the fix, and raising it for every edit does no harm.

The test should paste 4,000 lines of ten characters each through EM_REPLACESEL. That is 40,000 characters, beyond the default. Then it posts one typed character and waits for WM_GETTEXTLENGTH to reach 40001. After saving, the memo value in the document must be 4000 × 17 + 2 bytes, to prove the whole text reached the file.